Jog endings are tested apart from every other button. That test clears the port's log after the jog click and reads its own step words, and in it "lose" means something different from the main click table. Its checks are weaker too: two characters of TX DATA and a count of messages, where the main table checks whole frames, texts, messages and states. I want the jog endings to be ordinary cases in the main table, under one step vocabulary. They should still pin that every ending stops the jog and drains the line before the close, and never adds a warning.

Today there are two table tests over the same connected window. The main one, EachButtonSendsItsFramesAndMarksTheWindow, reads space-separated steps: button names, "NAME=TEXT", "<HEX" feeds, "lose" (which sets failWrites so the next write finds the line gone) and "256". It then checks every written frame, named texts and colours, the joined messages, readState and outState. The second test, EveryEndStopsAJogAndDrainsTheLineBeforeTheCloseButNeverWarns, clicks cmd_ROR and clears the port's event log. It then runs its own steps, in which "lose" calls loseLine() and "fail" sets failWrites. It compares the events, two characters of txt_tx and a message count. So the same word means opposite things in neighbouring tests, and the jog cases get only a thin check.

I'll fold those four cases into the main table. The vocabulary grows by three words. "gone" calls loseLine() at once, "close" closes the window, and "end" destroys the window unclosed, as happens when the application is made to quit. "lose" keeps its main-table meaning, so the old "fail close" case becomes "cmd_ROR lose close" and the old "lose close" becomes "cmd_ROR gone close". For "end" to work, the window must be held in a std::unique_ptr. I also have to take a copy of the shared pointer to the port's events list before the steps run, so the log can still be read after the window is gone.

Case gets an events string. I could clear the log after the first click, as the old test did, but that means a special step. Instead I keep the whole log and compare only what comes after the first "discard ", which I take to be where connecting ends. That way the expected events also show the jog's own "write 1" ahead of the stop's "write 3". An empty events field means not checked, so every existing case is left alone. After "end" there is no window to inspect, so that case checks its events and then skips the rest. It is the only case written with designated initializers, which is why frames needs a default like the fields after it.

The four expectations carry over with more detail. A jog ended by CMD3 gives "write 1 write 3 drain close". Its frames are the jog and the stop, txt_tx shows the stop frame, there are no messages, and both states are zero. A window destroyed mid-jog gives the same events, so the stop and the drain still happen without a close. If the line is gone before the close, only "write 1 drain close" appears. txt_tx still shows the jog frame, and kLineLost is the one message, coming from the loss and not from the close. If the stop frame's own write fails, the events match, txt_tx is empty, and there are no messages at all.

One subtlety: the check "drain close" with no close step in the CMD3 case depends on what CMD3 does to the port. That case expected "drain close" in the old test under the same conditions, so carrying it over is fine. I should also check that the join and section on "discard " picks the intended point, since a later discard would not matter for section(…, 1) as long as the first one marks the connection.

Beside this, the accessibility tests in the other file are being tightened the same way. Role, value, character count and selection checks move into the test that compares a plain line edit with the receive box, rather than being asserted alone.